The backup tool only opens its window from the executable's folder, and there is no way to run a backup without someone at a display. Operators want to point it at a different program folder, through `--workspace DIR` or `BACKUPTOOL_WORKSPACE`. They also want `--auto-backup` to back up every company unattended, even on a headless machine. The tool should take `--help` and `--version` too, and its exit status should tell whether every company was backed up.

Today the header declares only `BackupApplication`, `StartHooks` with its parts factory and fatal-error hook, and `runProgram`. `runProgram` returns 0, or 1 when the window cannot be built. Nothing reads the command line, so the folder and the mode are fixed. I'm adding a small options struct and a parser that fills it from the environment first and then from the arguments, so a flag overrides the variable. Help and version print and return 0 right away, and a bad argument or a bare `--workspace` returns 2. The parser returns an optional exit code, which keeps `main` simple.

The options travel inside `StartHooks`, so tests can drive `runProgram` with no real argv. An automatic run has no user to see a message box, so fatal errors there go to stderr. Before the application is created, a headless run has to switch Qt to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The `runProgram` comment must also mention the new failure exit of 1. Tests should pin down flag precedence over the environment, exit codes 0 and 2, and the exit status after a partial backup.